When another Kestrelane program holds the state file's lock and stalls, for example a writer stopped in the middle of its transaction, the agent command-line tool has no defined way to handle it. A change should not hang indefinitely. It should wait a bounded time, about five seconds for the tool, and then answer as a failed operation (operation_failed) whose message says the data file is in use by another Kestrelane program and to try again in a moment. It should exit with status 0, write nothing to stderr, and leave the state file and its backups untouched. Read-only commands should still answer at once. Once the lock is free, the same change should succeed.

The state file is guarded by a lock file beside it, state.json.lock in the data folder. The store work alongside this makes a locked operation wait at most a configured bound, then give up with a lockBusy error carrying the message "The Kestrelane data file is in use by another Kestrelane program. Try again in a moment." Reads take no lock. What still needs pinning down is how the agent tool surfaces this end to end. It should produce the ordinary JSON error envelope (code operation_failed, ok false, version 1, newline-terminated, exit code 0) and not crash, print to stderr, or wait forever. I still need to check how the tool's error mapping turns lockBusy into operation_failed and where its five-second bound is set.

The end-to-end test first creates one task so there is a revision 1 and a backup set, then records the file bytes and the backup folder entries. It then holds the lock from a separate holder. A list must still succeed at revision 1, which shows reads do not lock. A create at revision 1 runs with a generous 60-second harness limit so the tool's own bound decides the outcome. I assert the run did not time out, and I assert the exact output, exit code 0 and empty stderr. The bytes and backups must be unchanged, because giving up must happen before any backup or write.

Finally I release the lock and retry the same create at revision 1. It must succeed, which shows the failed attempt left no partial state and did not advance the revision. The test needs a LockHolder test helper, so I add its include.